When a DICOM file carries a header value that cannot be read, such as a malformed study date, time or number, the reader drops it without a word. The index then holds no date, or a wrong default, and nobody learns why. Each unreadable value should still be taken as none, but it should be named with its value as written and reported in the log when the file is read.

At present `DicomHeaderReader::parseDate` and `parseDateTime` return an invalid result on bad input, and `DicomHeaderFields` has no place to note that anything was wrong. A file whose Study Date reads "2023-13-45" is therefore indexed as if it had no date, with no trace. I will add a `QStringList` to `DicomHeaderFields`, named `unreadable`, holding entries like `Study Date "2023-13-45"`. The caller logs this list when the file is read. It is never stored in the index, so the database schema stays as it is. I am collecting messages per file rather than having the reader log directly because the reader also serves the fuzzer through `readBuffer`, which should stay quiet.

To tell an empty time apart from a garbled one, I am adding a public `parseTime`. It takes "HHMMSS.ffffff" or the colon form at any precision, rounds to the millisecond, returns midnight for empty text and an invalid time for text that is not a time. `parseDateTime` then treats an unreadable time as midnight, the same as a missing one, and the reader records the time as unreadable. Numbers that fail to parse become 0 and are recorded the same way. Tests should cover empty time giving midnight, colon and fractional forms, garbage giving an invalid time, and that a bad date or number shows up in `unreadable` with its raw text.